The near-minimum set and the near-maximum-coverage set follow two separate paths, both in the interactive session and in project runs. Each path builds its own request, runs its own routine, keeps parameters in its own way and assembles its own report facts. The project side has a combined handler that checks the analysis code to decide between them. This duplication lets the two drift apart and makes another set grown by progressive rarity costly to add. Both analyses should go through one shared path, driven by the registry entry, with unchanged user-visible behaviour.

Today the registry gives the near-minimum entry a bespoke `nearMinimum` runner that calls `runNearMinimumSet`. The coverage entry gets a `coverage` runner. That runner counts candidates, reads whether the user works by budget, asks for the number of areas and, when working by budget, the budget, notes too few candidates when not working by budget, and then calls `runNearMaximumCoverage`. Both entries point `onProject` at `ProjectRun::nearMinimumOrCoverage`, which branches on `a.code == kCodeNearMaximumCoverage`. In the coverage branch it forces re-ordering by richness and goal 1. It then builds either a `CoverageRequest` or a `RunRequest`, and it copies report facts and the sole area out of different outcome shapes. This is two implementations behind one entry shape.

My plan is to let the entry carry the grow routine itself, as a `NearMinimumRunFn growSet` in `Selection`. This parallels how `chooseSet` already works for chosen sets. `selectionEntry` then wires `a.run` to a single `grownSet` and `a.onProject` to `ProjectRun::grownSet` whenever `growSet` is set. In the registry, the near-minimum entry passes `nearMinimumSetRun` and the coverage entry passes `coverageSetRun`, with no explicit `run` or `onProject`. I prefer this to keeping a code switch inside one shared function. The code switch is exactly the coupling that made `nearMinimumOrCoverage` awkward, whereas a function pointer lets a new grown set need only a new entry.

In the session, `grownSet` takes the code, the grow routine and a flag for whether the entry takes `Param::AreasToAdd`. Only when it does, it fills a `CoverageGoal` with `byBudget`, `areas` and the budget. The budget falls back to `s.settings.budget()` when the goal is not by budget, as before. It still calls `noteFewCandidates` only when not working by budget. Near-minimum leaves the goal at its defaults, which the run ignores. `applyNearMinimumRun` then sets the measure code, runs the grow routine from the session's areas and keeps the parameters the run used. The notes collected while asking for areas or budget are still moved onto the returned result, so those warnings are not lost.

There is one edge case I need to check. The old coverage project path forced `Reordering::kByRichness` and goal 1 before running, and the new `ProjectRun::grow` no longer does this. Presumably `coverageSetRun` applies that forcing itself and reports it back through `run.params`, which `keepNearMinimumParams` stores. That needs a look. The `fullyFlexible` analysis, which previously called `nearMinimumOrCoverage` for the entry it runs after, must now call the new grow path instead. The unused `nearMinimum` and `coverage` functions go away.

Tests should pin down the following. Both analyses give the same sets, results text and report facts as before, interactively and on a project. Coverage still records re-ordering by richness and goal 1 in the options. The budget and area prompts and the few-candidates note still appear for coverage only. A project run that finds nothing still refuses with "found nothing to select on this project".